A DVB-C scan gives up on a frequency when the first symbol rate it tries (6900) sees no carrier, so the other rates it knows (6875, 6111) never get a chance there. A demodulator set to the wrong symbol rate can fail to report the carrier at all. As a result, cable channels at those other rates are missed. Every cable symbol rate should be tried whatever the earlier attempts saw.

In the tune plan, a trailing "?" marks a step that runs only if an earlier step saw a carrier. For DVB-T2 after DVB-T that gating makes sense: without DVB-T in the list, DVB-T2 runs unconditionally, and the plan tests pin that down. For cable, Annex A and Annex C alike, the 6875 and 6111 attempts are currently gated the same way. That is probably wrong. Carrier detection on cable depends on the symbol rate being close, so "no carrier at 6900" says little about 6875 or 6111. I plan to make the later cable rates unconditional rather than tune the carrier test, because the test cannot be trusted at the wrong rate. The DVB-T2 "?" stays as it is inside the "any standard" plan for standard 0.

The cost is time. Each rate that finds nothing now uses up its own carrier window. The export tests that count tunes and elapsed milliseconds need updating. The cable no-lock case now tries both rates and takes twice as long. The any-standard case still skips DVB-T2 when DVB-T saw no carrier, but it now does an extra cable tune. The plan test should pin the expected strings for standards 8 and 0.